The dialogs helpers are spelled with a leading capital (SetHandler, ShowError, AskYesNo, GetOpenFileNames and the rest), while member functions and most free functions elsewhere in the project, such as refreshTitles or addDroppedFiles, start lower-case. The mixed style makes call sites read unevenly and invites wrong guesses about a name. The dialogs interface should follow the lower-camel convention: setHandler, setFolderMemory, showMessage, showError, withFullStop, runCommand, askYesNo, getOpenFileNames and getSaveFileName. Behaviour must stay exactly the same. Every caller and test must be updated so the project still builds.

Today the dialogs namespace exposes its whole interface with capitalised names. Tests use SetHandler to answer every dialog themselves. SetFolderMemory installs the load/store pair for remembered folders. ShowMessage, ShowError, AskYesNo and RunCommand cover message boxes. GetOpenFileNames, in an asynchronous form and a blocking form, and GetSaveFileName cover file choice. The anonymous-namespace helpers follow the same style: CurrentHandler, CurrentFolderMemory, WithStartFolder, RememberFolder, AppTitle, ConfigureFileDialog, WhileParentLives, Ask, MakeBox, ReadBox, MakeFileDialog, ReadFileDialog, TextRequest and AskForFiles. Much of the code around them, such as MainWindow's startUp and Playlist's addFile, already uses lower camel case, so this file stands out.

The fix is a pure rename, and I want it to touch nothing else. The bodies stay as they are. WithStartFolder keeps falling back when the remembered folder is empty or no longer a directory. RememberFolder keeps storing the absolute path of the folder holding the first chosen file, and only when a key is set, files exist and a store function is installed. The blocking open dialog still runs exec and still treats a handler that has not replied by return as a cancel. WhileParentLives keeps dropping answers once a non-null parent is gone. I am renaming the internal helpers too, not only the public ones. Leaving them capitalised would keep the inconsistency inside the file and gain nothing.

I considered keeping the old names as thin forwarding wrappers for a transition period. The project is one codebase with all callers in reach, so wrappers would only leave two spellings to drift. Instead I rename the declarations in the header alongside the definitions. Every call site then goes to the new spelling at once, and the compiler finds any call I miss.

The overloads need care. getOpenFileNames exists as a callback version and as a returning version that defaults parent to nullptr. Both must be renamed together, or calls to one form would be left under the old spelling. The static function-pointer parameters of ask take makeBox/readBox and makeFileDialog/readFileDialog. Those references must change in the same step as the definitions. The header comments still mention WithFullStop and ShowError by their old spelling in prose. I should look at whether to bring them in line, though they do not affect the build.

Elsewhere, callers need the same treatment. The playlist save/load helpers call dialogs::GetSaveFileName, GetOpenFileNames and ShowMessage. MainWindow and probably other widgets call ShowError, RunCommand or AskYesNo. Tests very likely call SetHandler and SetFolderMemory. The surrounding cleanup also lower-cases other free functions and methods, such as the playlist file reader and writer, ChildProcess's start/descriptor/pid and the audio engine factory. So I need to search the whole tree for each old dialogs name rather than trust a single file.

For tests, nothing new in behaviour needs pinning. The existing dialog tests, once renamed to setHandler, should pass unchanged. A handler should still see Kind::Question for askYesNo and map accepted to yes. showError should still pass its text through withFullStop, so "failed" becomes "failed." while "done." and the empty string are left alone. File requests should still get the remembered start folder and store the chosen file's folder afterwards. The blocking getOpenFileNames should still return an empty list when the handler does not reply in time. A clean build with no remaining references to the capitalised names is the main check.